There is no test that pins down what the solver does when a duplicated seed sits extremely far from the domain, at coordinates like 1e154 or 1e300 where power distances and |p|^2 overflow. The wanted outcome has two allowed forms. Either the far duplicate's cell stays empty and the result matches the solve with the duplicate placed at its representative: status 1, the same masses, the same cost. Or the solver reports status 5. The second form is acceptable only for placements along y, where node boxes are known to overflow today. Without such a test, a change could silently produce garbage or NaN costs.

The degenerate-but-sound tests already push extreme values through the solver and check that it converges. None of them covers a duplicate pair whose second member lies far outside the domain. A seed there has a |p|^2 that overflows, but its cell should still be empty. An empty cell adds nothing to mass or cost, so the answer should equal the solve with that duplicate sitting on its representative's point. When the power distances themselves overflow, every cell becomes the whole domain, and status 5 is the honest outcome. Far out along y the node boxes holding the seed overflow the walk's bounds today, so status 5 is also acceptable there.

I'll build the problem from base() with one extra seed at index 12, with target 0 and start weight 0. It is paired to seed 0 through duplicates = {12, 0}, and duplicate_step is set to 1e-3. The reference copies seed 0's coordinates into slots 24 and 25 and must solve with status 1. I then loop over placements and flag which ones may fail: large x with y at 0.5 is expected to succeed, and anything far in y is allowed to return status 5. For the successful cases I check three things: mass 12 is exactly 0, the cost is within a relative 1e-12 of the reference, and each of the first 12 masses is within 1e-12. I also check that no error text comes back in any case. I don't just accept status 5 everywhere, because that would hide regressions along x, where the cells should stay sound.

The fuzzer should explore this as well. It needs a new mutation kind that moves a seed far away and grows the boxes of its nodes so the tree stays valid, which raises the kind count from 16 to 17. The integer neighbour mutations currently compute original - 1 and original + 1. These should wrap through unsigned arithmetic instead, so LLONG_MIN or INT_MAX left by an earlier mutation doesn't overflow. The duplicate-pairs bound should compare pairs against count / 2 rather than computing 2 * pairs, which can overflow.